When the labels over a picture change, for example detection results replaced after a key press, the view redraws its whole back buffer from scratch. That means the background and the zoomed and filtered image layer are drawn again, even though only the layers above them differ, and the press-to-labels time suffers for it. Repaints should reuse the already drawn background and image wherever nothing that picture depends on has changed. The result must stay pixel-identical to a drawing from scratch after zoom, scroll, resize, an edited image byte or an undo.

Today DrawLayers walks every layer. Before the first one drawn it paints the outer background, and under layer 0 it may paint the inner background. It then builds a TVXLayerPaintContext inline for each layer: the filter choice, which falls back to rfNone when not layered and either a quality countdown is running or the zoom is 100/100 and the layer is not fixed-size, plus the column and row maps, offsets, visible extents, PlainMode and alpha. So every repaint re-resamples layer 0 even when only text labels on top were replaced. I want to keep a copy of the back buffer just after the background and layer 0 are drawn, and start the next drawing from that copy when nothing those steps read has changed.

To compare against what was kept, the context has to exist before layer 0 draws. I'll pull the inline construction out into a const LayerPaintContext(index, clip, layered) so the key and the drawing read exactly the same values. The kept-scene logic itself goes in a separate source file behind forward-declared TVXKeptScene and TVXSceneKey, held in a unique_ptr so this header stays light. SceneKeepable decides whether this dest, clip and drawBackground qualify. RestoreKeptScene copies the kept pixels in when SceneMatches, and KeepScene stores them otherwise. The key has to cover the context fields and the mapping tables. It also has to cover the image's pixels themselves, because a byte poked without any notification, or changed and then undone, must be caught by content and not by a change counter alone.

KeptSceneReuses and KeptSceneCurrent are there so tests can check when reuse happens. The tests should cover these cases. Replaced labels and an undo back to the same snapshot reuse the scene. A changed byte (reported through ImageChange or not), zoom, scroll and resize all rebuild it. In every case the back buffer must equal a from-scratch DrawLayers into a fresh bitmap. The benchmark should also time the press with the kept scene switched off, and time the key computation alone.